Updates that download thousands of small files spend most of their time syncing. Each download is flushed to disk on its own before it is installed, so the update waits for the disk once per file. Downloads should still be durable before any of them is installed, but making them durable should cost roughly one wait for the whole batch, not one per file. That matters on Windows too.

Right now each finished download is handed to the hasher with sync requested, so every file gets its own SyncFile, and on Windows that is a FlushFileBuffers that blocks until the disk answers. The header will declare a batch call. Linux can use one syncfs per file system, but Windows has nothing that syncs a whole volume without administrator rights. So the Windows SyncFiles still flushes each file, but on several threads so the disk can take the flushes together. I cap this at eight threads, at the number of paths and at twice hardware_concurrency, where a reported zero counts as one. A shared atomic index hands out paths. The calling thread does its share of the work too. The first error is kept under a mutex. If a thread cannot be created, I catch the system_error and carry on with fewer threads; the flushes are still done.

The caller keeps its rule: a failed batch means each download is synced on its own, so the one that cannot be is named and not installed. The call has to go through InstallCalls so a test can record it. That test should check that the downloads are synced as one batch before any target exists. It should also check that one file failing still stops only that file from being installed.